The ASR command's progress dialog shows only how far along the run is. Its label never says which stage is running, even though the step takes seconds and moves through clearly different phases. A user watching a long ASR run cannot tell whether it is still removing drift, calibrating, or processing the signal. The dialog should name each stage as it begins, such as "ASR: eliminando la deriva", "ASR: calibrando" and "ASR: procesando", in that order. The run's result and the absence of error messages must stay as they are.

Today `ejecutarASR` takes its progress as a `std::function<void(double)>`. Every caller that holds an `Avance` has to wrap it in a lambda such as `[&a](double x) { a(x); }` that forwards only the fraction. An `Avance` can carry a stage name with each fraction; the benchmark builds one from a lambda taking `(double f, const std::string& e)`. The narrow callback type drops that text, so the ASR core has no way to tell the dialog which phase it is in. That is the cause: the information is lost at the function's signature, not in the dialog.

The fix I want is for `ejecutarASR` to take a `const Avance&` directly. Then the core can report the fraction together with the stage text, and callers pass their `Avance` straight through. A second, separate callback just for stage names would also work. But it would duplicate what `Avance` already models and make every caller wire up two things. Changing the parameter type means every declaration and call site has to follow. That covers the GUI test steps in this file, the stub definition that aborts in another test, and the benchmark main that currently wraps `avance`. The core itself still needs a look to emit the names at the right points.

For the test, I add `elDialogoDeASRNombraCadaEtapa`. It loads the long recording and hooks `Pulso::enCadaTick` to read the visible `QProgressDialog`'s label, appending it only when it differs from the last one recorded. It then runs `aplicarASR(OpcionesASR{})`. The test checks that a new branch exists (`ramas()` is 2) and that each of the three stage labels appears at a strictly later index than the one before. An `indexOf` of -1 fails against an `anterior` that starts at -1, so a missing label is caught. The failure message includes the joined labels that were seen, which makes a miss easy to diagnose. Finally it checks that no messages were raised.

One edge case shapes what the test asserts. The selection of clean windows is short, possibly shorter than a 50 ms poll of the dialog, so checking it here would make the test flaky. I leave it out of this GUI test and note that it belongs in the core's own tests. The three stages I do check each take a good share of a multi-second step, so the polling will reliably observe them.